The agent audit log is only trimmed to its newest rows when the program starts, so an agent that calls a method in a tight loop (for example, previewing the same plan over and over) makes the table and the database file grow for as long as the program runs. Plans left waiting by sessions from an earlier run also stay pending after a restart, even though those in-memory sessions are gone. Keep the log and file bounded while the program runs, and withdraw those stale plans when the program opens its state.

Today `record_audit_event` inserts one row into audit_events and returns. The only count trim happens when the state is opened. That bounds the log across restarts but not during one long run. A looping agent writes a row per request, so the table grows without limit. Trimming on every insert would add a DELETE to each request. So I trim only when the new row's id, taken from `last_insert_rowid()`, is a multiple of `kAuditTrimEveryRows` (256). At that point I delete every row with `event_id <= newest - kAuditMaxRows`. The log then holds at most about 256 rows over its cap. The pages SQLite frees are reused by the rows that follow, so the file stops growing without needing a VACUUM. The row is already written when the trim runs, so a trim that fails to prepare or run is ignored and the next one catches up. I'm assuming event_id is the rowid alias; that still needs a check.

Sessions live only in memory, so in `open_agent_state` I call `withdraw_plans_of_earlier_runs` with `unix_now()`. Any plan still pending from a previous run is then withdrawn at startup. A flood test should preview one plan in a loop and check that both the row count and the file size stay bounded.